The test that raises SIGTERM while the Setup dialog waits modally depends on fixed timing. It raises the signal 300 ms after it starts, on the assumption that the dialog is up by then. It also requires the dialog's wait to return within 5 s. On a slow or busy machine the dialog may not yet be open and modal when the signal arrives, and the return can take longer than 5 s. The test then fails even though the program behaves correctly. The test should instead wait until the dialog is really showing before signalling, and its time limit should still catch a wait that spins but tolerate a loaded machine.

Right now one timer calls `mnudefault_Click()`, which opens Setup and blocks in its wait. A second timer fires after 300 ms, records the visible windows, and raises SIGTERM. The whole arrangement assumes the dialog is up and modal within 300 ms, and nothing checks that. If the machine is slow, the signal can arrive before Setup exists or before it is active. In that case the test measures something else, and the check that Setup was among the open windows can fail for no good reason. The `EXPECT_LT` of 5 s is also a tight bound when the only thing it needs to catch is a loop spinning at full load.

I want the trigger to depend on state, not on time. I'll make the second timer zero-delay. It still runs after the first timer, so its handler executes inside the dialog's nested event loop. There I'll call `QTest::qWaitFor` with a predicate: `Window_loaded(setup_window_name)`, the form's window visible, modal, and the active window. I'll allow up to 30000 ms and give a clear message if it times out. Only then do I capture `open_at_signal` and raise the signal. That needs `<QTest>` included.

I considered simply raising the 300 ms delay. It would still be a guess, and it would slow every run.

The return-time limit goes up to 30 s with a message. A wait that spins forever still fails, either on that limit or on `wait_took` having no value. The remaining assertions are unchanged: `Termination_requested()`, Setup among the windows open at the signal, and no window opened after it.